The request handlers now work on a database that keeps a library index next to the gateway, and they can look things up either through that index or by scanning every row. Our shared test fixture only gives a bare gateway, so handler tests cannot build the database they need. I want a fixture for those tests that works in either lookup mode. Rows written straight into the store must count as if the library had been opened with them already there. The existing gateway tests and their raw-row helpers must keep working as they do.

Today the only fixture is GatewayTest. Its constructor opens a fresh database through `open()` in a temporary folder, and the result becomes `gateway_`. It also has three raw helpers that work on `gateway_.raw()`. `put_raw` writes a row past the typed calls, `get_raw` reads one back or gives nothing when the read fails, and `row_count` walks an iterator over every key. Handler tests now need a Database built from a gateway and a `Lookups` mode. That Database builds its index when it is constructed, so a row written raw after construction would be invisible to indexed lookups. Scanning would still see it. That difference would make the two modes disagree in the tests for no real reason.

I want to share the raw helpers and the opening logic without duplicating them. So I'll move them, with `open()` and `dir_`, into a common base whose helpers reach the store through a pure virtual `store()` accessor. GatewayTest then returns its own `gateway_`. The code hints at an easier route, deriving the new fixture from GatewayTest, but that would open a second gateway on the same folder, or leave a stray one. RocksDB won't allow two openings of one folder, and the extra gateway is confusing anyway. Base-class members exist before the derived initialisers call `open()`, so `dir_` is ready when it's needed.

The database fixture takes the lookup mode with Indexed as the default and keeps it so it can rebuild later. Its `put_raw` hides the base one. It writes the row and then calls `reopen()`, which moves the gateway out of `database_` and constructs a fresh Database over it, just as opening a library would. Members go in the order `lookups_`, `database_`, then a `gateway_` reference bound to `database_.gateway()`, so the reference is set up after the object it points into. Keeping the name `gateway_` lets existing test bodies that call `gateway_.raw()` or `gateway_.get_reference` stay as they are. The reference only stays valid across `reopen()` if Database holds its gateway by value, so that move-assignment reuses the same member. I still need to check that, and also that Database's move-assignment copes with the gateway it just moved out of.

Elsewhere, the handler tests become parameterised over `Lookups`, taking `GetParam()` in the constructor and passing `database_` to the handlers. They need instantiation over both modes. The tests should show that every request gives the same rows and results whichever mode is used. At least one case should seed rows raw and then find them through an indexed lookup, which checks the rebuild on `put_raw`.